When I choose the "Fit view" look and a wide picture size such as 1920x1080, the preview is rendered at the preview panel's own shape, so the scene comes out squeezed. The preview should match the shape of the picture the scene is framed for, so that it shows what the saved picture will look like.

At present StartPreview takes the preview label's contentsRect size and passes it straight to Picture->Start as the render width and height. The panel's proportions have nothing to do with the framing. A Fit view scene is framed for extras.Look.Aspect. The classic view keeps POV-Ray's own 4:3 camera. So a 16:9 fit scene gets rendered into a rectangle of a different shape. I'll keep the aspect of the last scene on the form as SceneAspect, defaulting to 4:3. I set it in CalcButtonClick next to LastScene: the look's aspect for the Fit camera, 4:3 otherwise.

When starting the preview, I compare SceneAspect with the panel's ratio and shrink one side so the rendered size has the scene's ratio. If the scene is wider, I keep the width and reduce the height. If it is narrower, I keep the height and reduce the width. I leave a 2% tolerance so near-matches keep the panel size, which avoids trimming a pixel for rounding. Shrinking rather than growing keeps the preview inside the label. The test should render h2 with Fit view at 1920x1080. It should check that the pixmap width equals the contents width and that its ratio is within 0.02 of 16:9. It is skipped when povray is missing.